The failure cases used when bringing a chosen file into the program folder do not yet cover a file that is removed before it is copied or that sits in a folder the user cannot enter. These cases may leave the file at a different path than the one first given. The closed-year recovery test should still check that the user reads why the file was not brought in, and never that it is damaged.

The parameterised CerradasSinTraer test calls falla.preparar(respaldo) and then answers the dialog with respaldo itself. Its TearDown only clears the TraerArchivo seam with FijarGanchoTraerArchivo({}). That works while every failure is a seam on the copy. The new failures move or remove the file, or close its folder, so the path the user picks can differ from the one passed in. Tearing down also has to reopen those folders and give back the thread's right to pass over permissions, since tests run as root.

preparar now returns the path to choose, so the test keeps it as elegido and passes that to dialogos->Si().Responder. TearDown calls QuitarFallaTraida() instead of only clearing the seam. The restore and startup tests need the same two edits. The test should still pin down that the last message is Critico, that it gives the failure's reason, and that the file is not called damaged.